The console fuzz harness never reaches the screen-reader support or the display-scaling paths. It cannot attach a reader, change the reported DPI, or walk the screen's text the way an assistive tool would. Bugs there, such as a text range that goes out of bounds, a cell span that falls outside the grid, or a crash when DPI changes mid-session, would go unnoticed. The fuzzer should drive these paths from its input: turn a reader on and off, vary the DPI including odd and extreme values, and navigate the screen text. It should abort whenever a range or span breaks its invariants.

Today the fuzz host derives from the recording host and overrides bitmap creation and deletion. The operation enum runs from key and mouse input through menus and unattended answers, and no operation touches accessibility or DPI. The recording host probably has a `reader` pointer and a virtual `displayDpi`, but the fuzz host never sets the one or varies the other. So the announcer, the screen-text model and the DPI-follow code run only under whatever default the base host gives.

I'm adding three operations before `kOperationCount`, so the byte-to-operation mapping still covers them. `kReader` toggles `host_.reader` between a member `Announcer` and null, so the paths that do and don't announce both get exercised. The host keeps a pointer to it, so the `Announcer` must outlive the operations, and a member of the driver does that.

`kDpi` picks from a small table weighted toward 96. It includes fractional factors (144, 200), large ones (960) that go past any scaling cap, and 0, which is the interesting degenerate case. It then optionally calls `followDpiChange` and `followResize`, so the state after a DPI change gets reached both with and without a resize. I override `displayDpi` on the fuzz host and store the value in a public `dpi` field that defaults to 96.

`kReadText` builds a `ScreenText` from the active screen and starts with a range whose start can be negative (`u16 - 100`) and whose end can exceed the length. That tests whether navigation clamps bad input. It then applies up to seven random moves, endpoint moves or enclosing lookups with arbitrary 32-bit counts. After each step it checks that 0 ≤ start ≤ end ≤ length, and that every span from `spans` lies on a valid row with `first` and `count` non-negative and `first + count` ≤ columns. It also calls `colorsAt(range.start)` so the sanitizers see that lookup. `TextUnit` is assumed to have seven values, which I should confirm against its definition. A failed invariant calls `std::abort` rather than `assert`, so it still fires in release fuzz builds. The case returns early when there is no active screen.